PlaneRowLookup's four row lookups (Widen and WidenPixels into doubles, LookUp and LookUpPixels into floats) each carry their own copy of the same logic. The double and float paths repeat the byte-permute dispatch and the scalar table loop almost word for word. The only differences are the output type and the table they read. That duplication makes it easy for one path to drift from the other when the lookup or its accelerated branch is touched. I'd like each behaviour written once and shared by both precisions, with results left exactly as they are today.

Right now Widen and LookUp are near copies of each other. Under RETINEX_BYTE_PERMUTES, each checks UsesBytePermutes() and, if it is true, hands off to LookUpByPermutes with planes_.data(). Otherwise each runs a scalar loop, Widen reading from wide_ and LookUp from table_. WidenPixels and LookUpPixels are likewise twins: both read every third byte (bytes[3 * i]) with no permute path. So the only real variation between each pair is the element type, double or float, and the 256-entry array it indexes.

My plan is to write two templates over the value type in an anonymous namespace, one for the contiguous row and one for the pixel-strided row. Each member function then becomes a one-line forwarder. The row template takes the std::array<Value, 256> and the planes pointer. Because it sits outside the class, the permute check has to be qualified as PlaneRowLookup::UsesBytePermutes(), and that only compiles if UsesBytePermutes is reachable from a free function; I need to confirm that in the header. LookUpByPermutes has to accept both double* and float*, which it evidently already does since the current code calls it with each. When the permute macro is off, the planes parameter goes unused, so it gets [[maybe_unused]]. I considered a class-private template member instead, but it would leak implementation detail into the header for no gain.

Behaviour must be identical, so the tests should pin down equivalence. For every byte value, Widen must match wide_ and LookUp must match table_, on both the permute and scalar paths. That includes counts that are not multiples of 64, because the permute path works 64 bytes at a time. The pixel variants should be checked against the value at bytes[3*i] on interleaved input.